The scan reads and hashes every changed file one at a time on a single thread, so a large site with many new or changed files takes far longer than the machine's cores and disks allow. Digests should be computed several at once. Output, records and cache updates must stay exactly as they are now, in walk order.

Today digestTree reads the walked files in walk order. For each file whose digest is not cached, it opens the file and computes the MD5 and part ETags inline with hashDescriptor and PartETag, pread in 64 KiB blocks, before it moves to the next name. That keeps one core busy and leaves the rest idle. I plan to move the hashing into a pool of threads, declared in hash_pool.h, and keep a bounded number of files in flight per thread, each holding a descriptor. With enough in flight, one large file at the front does not leave the other threads idle, while the main thread keeps looking up later names in the cache. The cache is now SQLite and is not for use from more than one thread, so lookups, records and cache updates stay on the scanning thread.

The pool returns results as they finish, so I have to take them back in walk order. The lines ("cannot publish:", an unreadable file, the walk's own failure) must come out as one pass would print them. The subtle edge is that no file after one that cannot be opened may be opened. So I must not hand later files to the pool before I know the earlier open succeeded, and I must stop at the first failure. Tests should check that the output order matches the sequential scan and that a file which cannot be opened stops the run with nothing after it opened. The scan benchmark should report CPU time alongside wall time, so the parallelism is visible.